The test that checks a clip's end shows the bitmap for its image hard-codes the bitmap's id to 42 before adding it to the GUI manager. Window ids should come from the manager, so the test should stop assigning one and rely on whatever the manager gives.

Right now the test in ActorEvents, AClipEndShowsTheBitmapOfItsImage creates a ZGuiBitmap, sets its id to 42 by hand, adds it to the SpyGui through AddWindow, and then expects the sent message to carry id 42. If AddWindow now hands out ids itself (I believe other code is moving that way, but I still need to check AddWindow), any id set before the call is probably overwritten. The test would then either fail or quietly rely on the manager keeping a value it should not trust.

The fix is to drop the manual id and compare gui->sent[0].id against bitmap->id read after AddWindow. I will not pick some other constant the manager might produce, because that would tie the test to how ids are allocated. A short comment at the AddWindow call will say that the manager assigns the id. The test should still check one thing: exactly one message is sent, of type 1, shown, for the Map.TGA record matched case-insensitively by path, and not for other.tga.